A definition box can end up scrolled so that its first line, the word's line in a row, is out of sight. This happens after a click, a wrap or a resize. The box should always be drawn from its first line and should not be scrollable at all. The word's definition must stay visible. Screen readers must still be able to read the text.

Today DefinitionMemo is a read-only QPlainTextEdit. It holds its own scroll position, and a cursor or wrap can move that position. To pull it back, the form keeps a scrollSerial per row and calls scrollToFirstLine after each new text, and the box also resets itself in showEvent and resizeEvent. That is patchwork against a widget that wants to scroll. I will make the box a QFrame instead. It keeps its own text and lays it out with a QTextLayout: newlines become line separators, wrapping happens at word boundaries or, for a word too long for the box, inside the word, and painting always starts from line one. Because there is no scrolling left, scrollSerial, the reset calls and the viewport indirection all go.

Anything that took a QPlainTextEdit must now take DefinitionMemo. That covers the row and memo15 accessors, the mouse filter (which compares against the memo itself rather than viewport()), the colour loops over findChildren, and the tests. The tests that read document() blocks and viewport geometry need replacements, so the box exposes laidOutText() and textArea(). A font or style change has to invalidate the cached layout, which is what changeEvent is for. Removing QPlainTextEdit also removes its accessibility, so I am adding a StaticText accessible with a text interface. The tests should check that definitionLineCount matches the box's own line count for short, long and unbreakable text, in both the rows and the enlarged box, and that the margin strip inside the frame stays the background colour.